Other windows (for example a loan listing or item view) offer a "归还" (return) action for a particular item. Today the book, periodical and media return desks open only as ordinary desks. The operator must look up the borrower's card or scan the item again before the loan appears. What is wanted: when another window asks for a return desk for one item, the desk opens with that item's open loan already listed, as if the borrower's card had been read. It stays modal over the calling window until the operator closes it, so the caller can refresh afterwards.

Each lend, renew and return desk is registered through deskFactory, which builds the desk from the shell's database, the item kind and the desk settings, and wires the ID card device. The factory apparently has an openFor slot, but that path is never filled for the return desks. So a request from another window that carries an item id has nowhere to go except the plain desk. I have to give BookReturn, PeriodicalReturn and MediaReturn a factory whose openFor reads {"itemId": key} from the argument and drives the desk to that loan.

I keep deskFactory<ReturnWindow> for the normal path and only override openFor in a small returnDeskFactory, so all three kinds share one definition. Inside it I create a ReturnWindow parented to the owner, give it the ID card device, and make it a real top-level window with Qt::Window. It also gets WA_DeleteOnClose and application modality. Then I spin a QEventLoop that quits when the window is destroyed, so openFor returns only after the operator closes the desk. That blocking is the point: the calling window can reload its own state once the return is done. A plain modal show would return immediately. QDialog::exec does not fit, because ReturnWindow is not a dialog. The lambda captures the ItemKind by reference, which is fine because the kinds come from static accessors.

ReturnWindow needs a showLoanOf(itemId) that asks the desk to enterLoanOf the item, shows the reader and refreshes the list. If the outcome is not ok, it shows the outcome message; otherwise it focuses the number field. A missing or non-numeric itemId turns into 0 through toLongLong, and the desk then reports a failure instead of crashing.

Tests should pin down three things: openFor lists the right borrower's loan, a failure outcome is shown for an item that is not on loan, and the call returns only after the window closes.